The public crash-reporter header pulls in far more than callers need. Including it drags in the thread-list platform header, the Mach exception port-set and server headers, the language-exception header and the bundle header, and it exposes a Mach exception-server helper that only the crash reporter's own installation code uses. The header should carry only what its interface needs, so that dependents build faster and stop leaning on internals by accident.

Right now the header includes zzcrash_thread_list.h, ZZCrashLanguageException.h, ZZCrashMachExceptionPortSet.h, ZZCrashMachExceptionServer.h and ZZCrashReporterBundle.h. It also declares enableMachExceptionServerWithPreviousPortSet as a public member. That member creates a ZZCrashMachExceptionServer, asks it for a port with exceptionMask(), and registers that port for getpid(), recording what was registered before into `previous`. It needs no member state, so I'll move it into the implementation file's anonymous namespace as a free function. The implementation file then includes the port-set and server headers itself. From the thread-list header, the public header only needs the thread-id alias. So I'll split zzcrash_thread_t into its own zzcrash_thread_id.h, and have zzcrash_thread_list.h include that rather than define it. The header still names the language exception, bundle, port-set and server types, so I'll forward-declare them. The struct/class keys have to match the real definitions, or some compilers will warn.

Any file that built or read those types through this header now breaks. Those files need to include the headers directly: the tests, the writer sources, and the client harness. The rest of the project still needs a look for anything that called the removed member or relied on the transitive includes. There is no behaviour change to test. The build itself is the check, and the existing fork-based crash tests should still pass with the server installed through the free function.